When a SEG-Y file cannot be opened, the error box says only "Cannot open <path>", without a reason. The pages also keep showing the previous file's headers, samples, facts and plot, as if it were still open. A failed open, or a project that names no file, should leave every page empty. The box should say why the open failed.

Right now a failed open in OpenSEGYFile calls ReleaseTraceData and shows "Cannot open" with the path. That stops trace indexing, but the text headers, the binary header grid, the trace header values, the samples grid, the format, extended-header and trace-count labels, and the plot all still show the old file. I want one close path that empties all of these. The reader's Open will report an error string, and a failed open will call CloseSEGYFile, which closes the reader, releases the trace data and then clears the pages. A project with no SEG-Y file will use the same close path.

For the clearing itself, I blank the grid cells but keep their row and column titles. The trace header grid only has its value column blanked. TraceData shrinks to two rows and gets its row titles back, the scroll bar maximum goes to 0, and LayoutPlotImages runs so the pictures start out blank. Tests should check that every kind of data is gone after a failure, that typing an unreadable file's name reports "Permission denied", and that a project with a missing file shows the box once.